Importing an enclosure file writes every layer bitmap into the project's data folder straight away, before the user has saved anything. A user who opens an enclosure file and then discards the project is left with stray bitmaps in the folder, and an existing file of the same name is overwritten. What I want is for an enclosure file to be readable into the project with its bitmaps held in memory, leaving the folder alone until the project is saved. Exporting such an enclosure must still produce a complete file. The existing import that writes to a folder should keep working.

Today ImportEnclosure reads and validates the compressed file, including the layer names and the pixel total against kMaxEnclosurePixels. It then creates dataFolder and writes each bitmap in `last` there with WriteFileSafely and SafeFileWriter::Link::Replace. Only after that does it call SetFolder and LoadFromXML on the caller's enclosure. The folder is changed before the enclosure is. If LoadFromXML then fails, the caller's enclosure is partly reset and the files are already on disk.

TEnclosure now has layers whose bitmap bytes are kept in memory, in the Layer's `unsaved` field. LoadFromXML takes an optional map of bitmap bytes by name, used in place of the folder's files, and WriteUnsavedBitmaps writes those layers out at save time. So I split the reading into its own function, ReadEnclosureFile. It keeps all the existing checks, copies each entry of `last` into a std::map<std::string, QByteArray>, builds a fresh TEnclosure on the caller's existing Folder(), and loads the XML with that map. Only on success is the result moved into the caller's enclosure. The copy has to be a real QByteArray rather than fromRawData, because `last` dies when the function returns. Building into a temporary also means a failure leaves the caller's enclosure untouched.

ImportEnclosure becomes a thin wrapper. It reads into a TEnclosure rooted at dataFolder, creates the folder, calls WriteUnsavedBitmaps, and only then assigns to the caller's enclosure. Its outward behaviour stays the same: files land in dataFolder and the enclosure points there. The difference is that if a write fails, the caller's enclosure keeps its old state. Bitmaps written before the failure probably stay on disk. The header says the layers not written stay unsaved, but here that only affects the discarded temporary. I could have kept the old inline writes, but going through WriteUnsavedBitmaps keeps a single write path, shared with the voxel code, which now does the same thing through SetVoxelLayers.

ExportEnclosure has to cope with layers that have no file yet. For each layer name in the document I ask enclosure.UnsavedBitmap(name) first. If it returns bytes, I record them in the Source with an empty path and their size, and later write them straight to the ZlibFileWriter instead of opening an ifstream. The pointer stays valid because the const enclosure outlives the export. Layers already saved keep the current path: the file_size lookup, the kMaxEnclosureBitmapBytes check and the streamed copy. I should still check whether in-memory bytes need that same size bound. They probably came through ReadLength or from encoding an image within the pixel limits, but the export doesn't check them itself.

Edge cases: several layers sharing one file name should share one entry in the map, and the document may list that name more than once. Each listing then writes the same bytes, just as the file path would be read more than once. The name check with IsPlainFileName still runs before the unsaved lookup, so a bad name fails the same way for both kinds of layer.

Tests should pin down four things. Reading an enclosure file into a project leaves the data folder byte-for-byte unchanged and reports unsaved bitmaps. Exporting that enclosure gives a file that reads back to the same layers and bytes. A corrupt file leaves the target enclosure exactly as it was. ImportEnclosure still puts every bitmap into dataFolder and leaves no layer unsaved.